The calculator tests build operator expressions (subtraction, division, multiplication, powers) by hand. Each one takes four or five lines: create the node, set its operator character, then append each operand. This is repeated across several tests, it hides what each case is testing, and it invites slips such as forgetting to set the operator. I want every expression node in these tests built in one readable line that gives the operator and its operands in order. The tests must keep exactly the same meaning and assertions, so adding more expression cases later is cheap.

Right now each expression in the tests is a bare `new CDateGroup(op_expression, label)`. The test then assigns `operator_char` and calls `append_child` once per operand. This happens for the infinite-product case in `NonFiniteValuesMakeNoDistribution` and for the five cases in `ExpressionsOfConstantsAndDistributions`: 2000 − X, X / 2, 3 * 4, X ^ 2 and 2 ^ Y. Nothing is wrong with the behaviour. The cost is noise, and the operator is set apart from the operands it applies to.

The fixture already has a `group` helper. It takes an op, a name and a vector of child nodes, and the other group-building code uses it. I plan a small static helper next to it that calls `group(op_expression, "", operands)` and then sets `operator_char` on the result. That reuses the existing child-appending path rather than a second copy of it. It also fits the style of `item`, `constant` and `normal`. I considered extending `group` itself with an optional operator argument. But `operator_char` only means something for expressions, so a separate helper is clearer.

One difference is the node name. The hand-built nodes carry labels like "2000 - X" and "bad product", and the helper passes an empty string. I need to check that no assertion or output compared in these tests looks up an expression by name. The visible assertions index `likelihood_memory` by `own_number`, so this is probably fine. The explanatory comments above each case keep the human-readable description anyway. I also need to confirm that `group` appends the children in vector order and does nothing else surprising, such as setting fields that the hand-built nodes left at their defaults.

Operand order matters because '-', '/' and '^' are not commutative. Each call passes its operands in a braced initializer list. The elements of a braced list are evaluated left to right, unlike ordinary function arguments. So if `item` or `constant` hand out numbers or have other side effects as they build nodes, they still run in the same order as the old sequential appends. Each operand list must keep the old order: constant(2000) before X, Y before constant(2), U1 before constant(2), and constant(2) before U2.

No production code needs to change. The test for this work is the existing tests themselves. They must still pass with the same expectations: the expression with an infinite factor still yields no distribution, and the mirrored, scaled, constant-folded and power results keep their checked means. Any drift would point to a difference between `group` and the old manual construction.